When two M-Pesa prompts settle in the same event-loop turn, a pending `collect` wait on the till must still wake cleanly, exactly once, however many `settled` notifications are queued. It must then re-check its own collection. Today that wait is not trusted to cope with bursts of settlements.

`TillMpesaPayments::collect` loops while its collection exists and is still `waiting`. On each pass it awaits `qCoro(this, &TillMpesaPayments::settled)` and then bails out with `std::nullopt` if the `QPointer` self has gone. `settled` is shared by every collection, so two prompts finishing in one turn can emit it back to back before the coroutine resumes. I don't trust the `qCoro` signal awaitable to resume only once in that case. The video player's `mediaStatusChanged` loop and the printer test provider's `changed` loop have the same shape.

I'd rather not patch each site differently. I'm using one shared `waitForSignal` helper from `support/signal_wait.h` that resumes once per wait and ignores whatever else is queued. I'm also dropping the `QCoroSignal` include from these files. Resuming once is enough because the loop re-reads `_find(id)` and its state after every wake, so a missed extra emission costs nothing. I keep the awaitable in a named local and `co_await std::move(next)`, as the code already does.

A test should emit `settled` twice in one turn for two collections and check that each `collect` returns its own result. Destroying the object mid-wait should still yield `nullopt`.